ASCII case-insensitive matching of names and keywords is implemented several times over. There is one helper in the SQL params module, plus hand-written uppercasing loops in the lexer, the date-literal parser and the compression name lookup. I want one shared locale-independent implementation for both 8-bit and UTF-16 text, so the rules cannot drift apart.

Today SameTextAscii lives in the SQL params code and compares two u16string_views. It folds only 'a' to 'z' to upper case. The expression nodes (CanBeUsedInGroupBy, ColumnFitsIndex), GetParamByName and the test fakes all call it. Separately, FindReservedWord and UpperAscii each fold case inline, and CompressionAlgorithmFromName builds an uppercased copy before comparing. The platform ASCII text header already has AsciiUpper and EqualsIgnoreAsciiCase for char. The natural home is there, so I will give them char16_t overloads instead of keeping a second helper in a SQL header. Then I can delete SameTextAscii and its declaration.

Semantics must not change. The length check comes first, and only lowercase ASCII letters are folded. Units at or above 0x80 stay as they are, and non-letters are compared as they stand. Every caller needs the header included and the new name. The compression lookup can then compare directly without allocating. Tests should pin mixed-case matches, different lengths, and non-ASCII units that must not fold.